Building the zero orientation planes does redundant work. Each plane is cleared row by row right after it is created, even though array blocks already come back zero-filled. Drop that second pass so setup stays cheaper, while still producing all-zero planes and reporting allocation failure as before.

ZeroPlanes creates each of the sOrientations planes with Array::ArrayCreate<Plane>(width, height, 0, 0). It returns false if Data() is null while width * height is positive. It then walks every row and memsets width doubles to zero through RowPtr(y). I am relying on array blocks already being zero-filled, which I should confirm in the allocator. If that holds, the loop touches every byte a second time for nothing. That cost grows with the image area and is paid once per orientation.

The fix is to drop the loop and the <cstring> include that only the loop needed. I keep the null-data check and its width * height > 0 guard, so an empty plane still counts as success. I also update the comment to say why the planes come out zero, so nobody puts the clear back. A test should create planes, including a non-square size, and check that every element reads 0.0. It should also check that the function still returns true for zero width or zero height.